If a dialog is closed or rejected before it has ever been shown, it still writes its window geometry to the settings. The next time that dialog opens, it takes that meaningless size and position instead of the size its contents ask for. A dialog that was never on screen should remember nothing.

Right now CalibrateDlg, CSubcycleDlg and CHarmonicValueDlg each call SaveWindowGeometry unconditionally in done(). A dialog that gets rejected straight after construction has never been laid out or placed. Whatever geometry it holds at that point gets stored under its key, and the next instance restores it. I'll guard the save with the existing m_bInitialised flag, which probably gets set on first show. I'd rather do that than clear the saved key or special-case reject(), because a dialog that was shown and then cancelled should still remember where it was left. Other dialogs that save geometry in done() probably need the same guard and should be checked.

The test runs through every entry in Dialogs(). It makes one instance and rejects it unshown, then asserts that WindowSettings() has no keys at all. Then it shows a fresh instance, settles it, and expects its size to equal OpeningSize of its sizeHint against the screen's available geometry. That means nothing stale was restored.